The main window is about to gain dialogs of its own, such as backups and differences views. Tests can already stand in for the user on message boxes, PIN entry, file pickers, device selection and questions, but they have no way to answer these dialogs. A test that reaches one would block in a modal exec(). Tests need a way to play the user on them too.

UserPrompts keeps a set of replaceable handlers in THandlers: message, pin, file, selection and question. Each has a setter, and resetHandlers goes back to the standard dialogs. Nothing covers a generic QDialog, so a window-owned dialog can only be run with a direct exec(), and a test cannot get past that. I add one more handler type that takes a QDialog reference and returns an int result code. It gets a setter and a runDialog entry point. When no handler is installed, runDialog calls dialog.exec(). That keeps production behaviour the same and follows the pattern the other prompts use.

I considered a handler per dialog class. I rejected it because the test receives the real dialog object and can drive it directly, so one generic hook is enough. The header only needs a forward declaration of QDialog.

resetHandlers probably has to clear the new member along with the rest; I need to check that. Otherwise a handler set in one test leaks into the next.

The callers in the main window must use runDialog instead of exec(). A test should pin two things. First, an installed handler is called with the dialog and its return value comes back unchanged. Second, after reset the handler is gone.